The GUI benchmark suite measures start-up, dragging the plot with ten projects open, dragging on the box picture, showing a project, and undo and redo. It does not measure adding a measurement. The worst case is a frequency-response file with the largest number of points a measurement may have. That file is read, attached to the active project, announced, and then the plot redraws it, and we have no timing for that path. We want a benchmark that times this whole path end to end, from reading the file to the finished repaint, on the SPL plot with ten projects. A slowdown here should then show up like the others.

The benchmark file builds a TDragFixture that holds ten projects, a plot frame, a manager and dialogs. Existing benchmarks time things like a full repaint through fixture.frame.RepaintPlot(). None of them goes through the measurement-adding commands. The plot only redraws when it is told about a change, so a benchmark that just appends to a project's measurement list would skip both the file parsing and the notification. The test has to go through the real command object, TMeasurementCommands, wired to a TChangeNotifier that the frame listens to through SetNotifier. That way, adding a measurement triggers the repaint the same way the running program does.

For the input I will generate a file in the fixture's temporary directory before the timed loop. It holds kMaxMeasurementPoints lines, each a frequency, a tab, and a level. The frequencies are spaced logarithmically, starting at 10 and multiplying by up to 2000, and the level is a gentle sine around 85. That gives a plausible curve, so the repaint does real drawing work and does not collapse to a flat line. I will write it with std::ofstream, which needs cmath and fstream included. The constant probably comes from persistence/MeasurementFile.h, so I include that header next to gui/MeasurementCommands.h. I still need to confirm that the constant lives there, and that TMeasurementCommands takes a manager, dialogs, a notifier and a nullable parent.

Before the loop I set plot type 2, which I take to be SPL, and make project 0 active, because the commands add to the active project. Inside the loop I call AddMeasurements with the single path. I check that exactly one measurement arrived with the full point count, and use SkipWithError if not, so a silent failure to read the file cannot pose as a fast result. I then clear the measurements vector so each iteration starts from the same state.

Clearing directly skips the notifier, so the next iteration's repaint may start from a stale cache. That is acceptable, because the add notification triggers a fresh repaint. Reporting in milliseconds of real time matches the other repaint benchmarks. I also update the header comment to list the new case.